When a web module is unloaded it writes its brain's knowledge back over the language file without checking anything. If someone has edited that file on disk while the module was running, the unload overwrites the edit and it is lost with no warning. The unload should save over the language file only when the file still holds what this brain was read from. Otherwise the author's edit must stay untouched and the learned knowledge should go somewhere beside it. Several modules in one process that read the same file must still save in turn without being treated as a conflict.

Today the constructor loads the knowledge base from `source`. That is either `setup_.knowledge_file` or the mapped `language_file_`. StopAndSave then calls `SaveLanguageFile(*brain_, language_file_)` and reports only whether the write succeeded. Nothing records what the file looked like when the brain read it. An author's edit made in the meantime is silently replaced by whatever the brain holds at unload.

To fix this I need to capture a version of the language file at load time and compare it at save time. I'll have LoadLanguageFile fill in a `FileVersion` through an optional out parameter. That way the version describes exactly the bytes that were parsed, not a second look taken afterward that a concurrent write could slip between. There is one wrinkle. When the brain was built from `setup_.knowledge_file`, the file that gets saved over is still `language_file_`. In that case I take `CurrentFileVersion(language_file_)` at construction instead. I keep the result in a new `language_version_` member next to `language_file_` in the class declaration, which means that header also needs the file_version include.

For the save I'll call a writer, `SaveLanguageFileOver`, that takes the expected version and returns a `SaveOutcome` with three results: saved, conflict, or not written. On conflict I log nothing here, because the writer's own operator message is expected to say where the knowledge went. The test expects a `CorvWebDemo.clf.conflict-…` file beside the original, so the writer probably produces that file and its message. I still need to confirm that in the writer. The not-written case keeps the old "Saving failed: the file cannot be written" line. The empty-path and exception branches stay as they are. A plain check-then-write inside this module would be racy, and it would also need to know about this process's own earlier saves, so the comparison belongs in the writer.

The subtle case is several modules in one process, each with its own brain read from the same file. The first to unload rewrites the file, and the second must not treat that as a foreign edit. The writer has to recognise versions it wrote itself, probably by remembering them per path, so the last saver simply wins. The other case is an unopenable file: the load branch is skipped, and `language_version_` stays default-constructed. How the writer treats that default version is something I still need to check.

The tests should pin two things down. First, an edit written to disk while a module holds its brain survives DestroyModules unchanged. Exactly one conflict file appears, it holds the learned `Fact {said} = {hello you}`, and it does not contain the edit. Second, two nested modules read from one file both save, no conflict file appears, and the final file holds one of the two learned facts. Alongside this I'll tidy the include order and formatting, and split the chat usage text into two lines, since `--save` and `--save-to` are alternatives.